The test sources do not follow one layout. Functions and test bodies open their brace on the next line, a trailing comment sits one or two spaces after the code depending on the file, comments on neighbouring lines are not lined up, and calls wrap earlier than they need to. Every edit comes with layout noise, reviews show whitespace churn, and a formatter run over the tree would rewrite many lines nobody touched. I want all test files reformatted to one consistent style so that later changes carry only real edits. No test may change what it does.

Today the simulator tests open every TEST block Allman style, with the brace alone on the next line. The list of invalid configuration lines in SimConfig.DescriptionLinesAreCheckedAndVersionsPacked has trailing comments aligned to one column. The entry that builds a name of 33 'n' characters by concatenating std::string is longer than that column, so its comment sticks out past the others. The neighbouring test files have the same brace habit, and a few more quirks: the closing comment on the anonymous namespace has two spaces before it in some files and one in others, isEcho keeps its body on one line, a short range-for over the busy threads puts its join on a separate line, and the aDirectory_BuildPath calls in the path tests wrap partway through their argument lists.

None of this is a bug. It shows that the formatter has not been applied to the whole tree under one setting, so the files drift according to whoever edited them last. The fix is to settle on one style and apply it everywhere at once: braces attached for functions and tests, a single space before a trailing comment, trailing comments in a block aligned to the longest line, a longer line limit so calls like the BuildPath ones fit on a line or wrap after the opening argument, and short loop bodies allowed on one line.

I could hand-edit only the worst spots, but that leaves the drift in place and the next formatter run would bring it back. Running the formatter over every test file is mechanical and reviewable: if the tokens are unchanged and only whitespace and line breaks move, behaviour cannot change. Where the style lives and whether a format check runs in the build still needs a look, so the rule stays enforced after this pass and does not depend on people's editors.

Some spots need a check after the run. In the list of invalid configuration lines, the longest entry now sets the comment column, so every other comment in that list moves right to line up with it. The entry without a comment, the duplicate-serial line, must stay as it is. In the BeaconInterface case table the columns shift slightly to align "eth0" with the entries below it, and the nested braces must keep exactly the same values. Comments that carry meaning, like the one after _exit(1) about the reader not being joinable and the ones naming each bad configuration, have to survive word for word with only their spacing changed. String literals, including the multi-line lab descriptions built from adjacent literals, must not be split or joined differently.

Because the change touches many files, I want it to carry nothing but formatting. Mixing in a fix would hide it among whitespace edits, and a reformat-only history entry is also easy to mark as ignored for blame.

There is no new behaviour to test. The test is that the suite builds and every existing test passes unchanged, including the outer USB tests that run inner tests by their full names, since a name like UsbReenumerateInBed.PendingReadEndsWhenTheModuleIsBackAtOnce must still match its TEST declaration. A second formatter pass over the result should change nothing. If the project has a format check, that is what keeps this from drifting again.